Test fixtures still refer to ScriptLog and registerScriptApi unqualified, as though they lived in the global namespace. The script logging type and the API registration belong with the rest of the runtime in dp. The tests need to name them that way so they keep compiling and read consistently with dp::Runtime and dp::ScriptHost.

This fixture sets up a dp::Runtime, pulls a ScriptLog out of it with rt->get<ScriptLog>(), turns off toStderr, and sets keepLines so the helper log() can hand back the captured lines. Both places name ScriptLog bare. Other names the fixture touches are already qualified: dp::Runtime, dp::ScriptHost, dp::callScripletFunction. So once ScriptLog sits in dp, the bare name probably no longer resolves here. I could add a using-declaration at the top of each test file. I'd rather spell out dp::ScriptLog at each use, which matches how the fixtures already write every other runtime type.

The same fix has to go into every test fixture that reads the log. The tests that pass registerScriptApi to dp::ScriptHost, directly or inside a lambda, also need dp::registerScriptApi. Whatever source still names ScriptLog bare needs a look too. Behaviour does not change. The existing tests that check log().lines, or check that it stays empty, already pin this down as long as they build and pass.